When a synchronize is cut while the list block is being written for the first time, old pictures that share that block are already erased. The next start then offers to restore, warns that some pictures were damaged, and brings back only the pictures that are still whole. That is a partial album, and it is neither what the user had nor what they asked for. The wanted outcome is that answering yes restores the old album exactly, with no damage warning, and the restore is then read like any other album.

The app-level recovery test today builds this cut with `CutCommitLeaving(..., RecoveryKind::IntactPictures, false)`, with 3 old pictures and 2 added. It expects the question to be `kAsk` followed by the `kDamaged` sentence, and then `kRestored`. It checks that the album list count equals however many pictures `Findable` reports as whole. Beyond the count of read-back pictures, it only checks that each read-back picture appears somewhere in the old or added set. So the test accepts a recovery that loses pictures. I think the cause is that the recovery record keeps both lists and each picture's length and sum, but not the contents of blocks the commit erases. Once the list block that also held old picture data is erased, nothing can give those bytes back.

The record format tests now include a journal of whole blocks keyed by flash address, with a bumped version. A first-version record, which has no journal, still decodes with `hasJournal` false. A damaged or cut-short journal is flagged as `journalDamaged`, and the lists and pictures stay usable. With the block saved before it is erased, this cut can be rebuilt exactly. I prefer that to refining the intact-pictures path, because refining can only ever return a subset. The intact-pictures path probably still matters for old records and for damaged journals. Whether those cases keep coverage elsewhere needs a look, since this test stops exercising them.

This test becomes the case where the new album is not whole and the old one comes back exactly. It cuts with `RecoveryKind::OldAlbum` and asserts that `Findable(...).fromJournal` is true, so the test is sure the journal is what made the album findable. It answers yes and requires the prompts to be exactly `kAsk` then `kRestored`, with no damage line. It requires the album list count to be 3 and `ReadBackAlbum` to equal `old` byte for byte and in order. `kDamaged` is no longer used in this file, so I drop it. Where the app still uses that message needs checking separately.